The direct text reader, which writes a tab-separated roster table straight into records, has tests for names with separators and quotes. It has none for a table large enough to be read in two halves, where cells are edited into other spellings. Examples are lowercase or mixed-case hex, numbers with spaces or a decimal part, quoted line breaks, and a stray quote in an unquoted cell. In every such case we need proof that the direct reader either produces the same roster image as the general parser or declines and leaves the table to it.

The general path is ParseTable into a copy of the PlayerColumns, then BuildRosterImage. The direct path is ReadRosterDocument followed by ReadTableIntoRecords, which returns optional ids and gives up by returning nothing. Existing tests cover one table with awkward names and the fault cases. Nothing exercises the split of a larger table into two halves, where an edit near the start or end of a half could be misread. With a generated roster of 2000 players, edits at rows 1, 3, 5 and 7 fall in the first half and rows 1999, 1500, 1300, 1200 and 1100 fall in the second. That should hit both halves, assuming the split falls somewhere in the middle.

The edits cover distinct spellings. Hex words are lowercase and mixed case in column 150, and six-digit colours are in column 210. There is a decimal "81.60" in column 30, a leading space " 2" in column 6, plain and space-grouped numbers in column 183, a CRLF inside a name, a lone leading quote, and a cell built of doubled quotes and a newline. I format the table with FormatTable so the quoting is whatever the writer produces. Then, in a second pass, I insert a bare quote after the first character of the second cell of the row whose first cell is 500, since an unquoted cell treats a quote as ordinary text.

The oracle is the general parser's result, not fixed expected bytes, so the test checks agreement rather than my guess at the values. Without the stray quote, the direct reader must accept the table. With it, the reader may decline, so that case skips. If it accepts, the image must match. This pins down the rule that the direct way reads what the general way reads, or leaves it to it. The change in the row writer to share cell tables through RecordCells.h probably needs no extra test here.